With a long file list, typing in the rename fields stutters. Every keystroke copies every row's name and folder on the UI thread before the preview work even starts. The conflict check that follows copies the names and new names again. On top of that, whoever changes the rows has to remember to tell both the preview and the conflict check. If that call is missed, a stale result can be taken. Typing should stay smooth however many rows there are. The rows should be copied only when they actually change, and a result for rows that are gone should never be shown.

Today `PreviewController::Start` builds a `Job` by walking the whole list on the UI thread. It pushes each row's `name` and `folder` pointer into the job's vectors and stamps the job with `rowsVersion_`. `Take` refuses a result whose version differs from `rowsVersion_` and restarts. That counter only moves when someone calls `RowsChanged()`. `ConflictChecker` does the same thing with its own `version_`, and it copies names, new names, folders and checked flags row by row. So every edit to the pattern costs at least two full passes over the list on the UI thread. The correctness of both checks depends on callers remembering two `RowsChanged` calls.

My plan is to have one immutable snapshot of the rows' names and folders, shared by pointer. It carries the list's generation, and `RowsSnapshot::Of(list_, rows_)` reuses the previous snapshot when the generation has not moved. Successive keystrokes then share the same copy, and a new copy is made only after the rows really change. Staleness becomes a comparison of `rows->generation` against `list_.Generation()`, so the version counters and both `RowsChanged` methods go away. The list has to bump its generation on every add, remove, move and rename. I still need to check that each of those paths does, and remove the callers of the old `RowsChanged`.

I considered just moving the copy into the worker thread. I rejected that because the worker would then read the live list while the UI thread mutates it. A shared const snapshot avoids that, and it lets the conflict check reuse the same rows instead of copying its own. For the new names, the worker already has them in `result.newNames`. When it was not cancelled, it makes a second copy into a shared const vector on its own thread. The list takes the result and the conflict check reads that copy, and no copy happens on the UI thread. `Take` then passes `job->result` to `ApplyNewNames` by reference and hands the vector to `DisposeLater`. That is probably so that freeing it is not done inline on the UI thread. I need to confirm that the `ApplyNewNames` signature accepts this.

The controller remembers `rows_` and `newNames_` and exposes them as `Rows()` and `LastNewNames()`. The caller that starts the conflict check after a preview finishes should pass both into the new two-argument `ConflictChecker::Check`. `Flush` computes names on the UI thread through `RecomputeNewNames`, so there is no worker copy of the names. There it refreshes `rows_` and resets `newNames_`. The conflict check then sees a null vector and falls back to the plain `Check()`, which copies the new names from the list and checks those.

Several edge cases matter. A cancelled job must not pay for the extra copy. A job whose snapshot generation differs from the list's generation when it is taken must restart rather than apply names to rows that moved. `shownGeneration_` should record the list's generation at the moment the names are applied, so that `Flush` can skip work only when nothing changed. In the checker, a null snapshot, a null new-names vector, mismatched sizes or an old generation all route to `Check()`. The `checked` flags are still read from the live list at that point, because toggling them probably does not change the generation.

Tests should pin down several things. Two starts without a row change share the same snapshot pointer. Changing the rows while a job runs makes `Take` restart instead of applying. `Flush` is a no-op when options and generation are unchanged, and after `Flush` `LastNewNames()` is empty. A conflict check handed a snapshot from an older generation, or a new-names vector of the wrong length, falls back to checking the list as it is.